Reading a .reg text with a deep key and many values is slower and uses more memory than it should, because each value carries its own copy of the key's whole path. Long hex values wrapped over many "\" lines are also slow to read. The reader should cost time and memory in proportion to the text's size.

Today every Change holds its own vector of path names. The parser pushes a copy of the section's parts for kEnsureKey, and then copies the optional section_ into each kSetValue or kRemoveValue. A key n levels deep with m values therefore costs n times m strings. I'll make Change::path a shared pointer to a const KeyPath, so that all of a section's changes point at one vector. It defaults to an empty path, not null, so a default Change still dereferences cleanly. The parser keeps section_ as that shared pointer, and a reset pointer takes the role of the old empty optional. Tree::Apply can then also remember the last path pointer it walked and reuse that key, with a removal clearing the cache.

NextLine has its own quadratic cost. It re-trims the whole logical line after every continuation. Instead I'll count the leading blanks once, on the first physical line, and trim only the newly added end. Tests should cover blanks before the value and before each "\", runs of bare "\" lines, a "\" at the end of the text failing on the right line, and values sharing their section's path pointer.